The settlement of a retaining wall base comes out wrong whenever the shallow-foundation setting for full overburden is off. The wall base settlement routines go through the same net-pressure step as footings, so they read the footing's overburden option and overburden thickness. They then subtract an overburden that belongs to some unrelated footing problem. A wall base always carries its full overburden. Its immediate and consolidation settlements should therefore use the gross base pressure no matter how the footing globals are set. Footing settlements should keep honouring the setting as they do now.

Right now `NetPressure(Df, q)` checks the global `FullOverburden`. If it is set, it returns q. If not, it returns q minus `EffectiveStressAtDepth(Df - OverburdenThickness)`. Both `ImmediateSettlement` and `ConsolidationSettlement` call it, and the footing and wall-base entry points are thin wrappers over those two routines. So `WallBaseImmediateSettlement` and `WallBaseConsolidationSettlement` silently pick up footing globals. The wall check gets a different settlement depending on whatever was last configured for a footing. That is wrong, because the soil over a wall heel is part of the loading the wall check already accounts for.

I could have the wall wrappers save `FullOverburden`, force it true, call the core routine and restore it. That mutates global state from inside a calculation, and it is fragile if anything throws, for example `CheckFootingDimensions`. A cleaner approach is to make the choice explicit. `NetPressure` gets a `FullOverburdenActs` parameter, and the two core routines pass it through. The footing wrappers forward the global `FullOverburden`, so footing results are unchanged. The wall wrappers pass true. On that path `OverburdenThickness` is never read, because the early return happens first. Everything downstream of dq stays as it was, including the `dq <= 0.0` early exit and the use of `EffectiveStressAtDepth(Df)` for the base stress.

The header comment on the wall-base declarations needs to say that these routines are for a retaining wall base, and that `FullOverburden` and `OverburdenThickness` are not read. Any other caller of the core routines also needs a look, because they now take the extra argument. I believe only the four wrappers call them, but I should check.

For tests, the cantilever wall check should reproduce its hand-calculated stability numbers in both unit systems. The key property to pin down is independence from the globals. Wall-base settlements should be identical with `FullOverburden` true and false, and with any `OverburdenThickness`. Footing settlements should still change when the flag flips.